Every sign-in path (Google, sign-up, password log-in) should leave the signing-in screen recording the new sign-in. Today the password log-in does not, so that screen can read as offline while the member loads. All three paths should behave the same.

Each sign-in path builds a PNPAuthorization from the token, stores it on pinloom(), and then calls PNPSignInMemberLoad::loadAuthorizedMember. The Google and sign-up controllers also call setAuthorization on the screen itself. PNPLogInViewController::logInAnswered skips that step. A screen reads online only while its own authorization matches the current one or no one is signed in. So after a password log-in, the log-in screen holds a stale or empty token and probably reads offline while the member loads. Rather than add the missing call in one place, I will move the token-to-authorization step into the shared member-load helper. It will take the token, set it on both pinloom and the screen, and then load the member. That way no caller can forget half of it. The helper's old name is replaced, so all three callers must change.

I am also dropping webPageObject from the Google and site-page controllers. The header declarations and any remaining callers still need a look before they go. Tests should pin the online rule across these cases: same token, a different sign-in since, signed in since, signed out since, and never signed in. The end-to-end flow should show that both a log-out and a revoked token return to the sign-in buttons on phone and tablet.